Exporting a document with many sibling blocks that get replaced gets very slow. Examples are long runs of raw payload scripts, or many code blocks highlighted in token mode. Each replacement seems to cost time in proportion to how many siblings its parent has, so one large flat document takes quadratic time. The "no highlighter" warning check also searches every warning once per code block. The export should stay linear in document size. The output should be unchanged, and the code-wrap hook should still receive the `hl-code` wrapper around the block exactly as it does now.

Today every structural edit in these steps goes straight into the DOM. `splice_raw_payloads` detaches scripts one at a time. `replace_with_fragment` calls `replace_child` on the parent for each replaced node. `wrap_in_toks` calls `replace_child` to put an `hl-code` element in place of the `pre`, then `insert_before` to move the `pre` inside it. Each of these probably has to find the child in its parent's child list. With thousands of siblings under one parent, that makes the whole step quadratic. Separately, when highlighting is requested without a highlighter, each block runs `std::any_of` over `warnings_` looking for a prefix. That is another search per block.

The fix is to stop editing in place and record the edits for the running step. A `Splices` member collects replacements and wraps, and `apply` rebuilds each affected parent's children once at the end of the step. `splice_raw_payloads` and `highlight_code` each call `splices_.apply(dom_)` when their loop finishes. `replace_with_fragment` becomes a deferred `replace`, and a dropped script becomes a replacement with nothing. Because the tree no longer changes during the step, `in_document` must also treat a node that is already scheduled to be cut as gone. Otherwise a later payload nested under a replaced one would be processed again. The header comments on `in_document` and `replace_with_fragment` need to say this.

The awkward part is the toks wrapper combined with `code_wrap`. Before, the wrapper existed in the DOM, so `dom_.to_html(block)` serialized it for the hook. I could still build it eagerly, but then a hook that replaces the block would have to splice over a node that was itself only a pending wrap. Two edits on one spot is exactly what I want to avoid. So `highlight_block` now only extracts the `toks` value, with a `toks_of` helper that keeps the old first-element lookup and gives "" when there is no element. When a hook is present, I build the wrapper's HTML as a string around `dom_.to_html(pre)`. The attribute goes through `fast5ever::append_escaped_attr`, so the hook sees what serializing a real `hl-code` would give. If the hook returns a replacement, it replaces `pre` directly and no wrapper is ever created. If there is no hook, or the hook returns nothing, I schedule `splices_.wrap` of `pre` in a fresh `hl-code` element. A failing hook still returns its `Failure` before anything is scheduled for that block.

`apply_spans` still edits inside the `code` element directly. That is fine: it touches the code's own children, not the siblings of the `pre`, so it does not interact with the pending splices on the parent.

For the warning, no other warning starts with "highlighting requested", so a `has_highlighter_warning_` flag on the exporter says the same thing without a search. It is set after the first emission and so keeps the one-warning-per-export behaviour.

The test should build a flat document with many repetitions of a latex raw script, an html raw script, and a `pre`/`code` block, with `hl` set to `Toks` and a trivial `hl_fn` returning an element with `toks=t`. It should check the exact output: each latex script gone, each html payload spliced in as text, and each `pre` wrapped in `<hl-code toks="t">`. With 30,000 repetitions in the `Linear` suite, it probably also guards against the quadratic cost coming back. The existing tests for code_wrap with toks should keep passing unchanged, and they still need a look to confirm that the string-built wrapper matches the old serialization byte for byte.